The search panel does not follow the monitor's display scale. Its fonts, title, result-row height and icons are sized once when it is created. On a high-DPI monitor, or after the scale changes, it looks wrong next to the rest of the window. Everything in the panel should scale with the display.

Today SearchPanel::OnCreate does all the scale-dependent work once. It creates the menu font and a Segoe UI title font with a fixed height of 30, sets the font on the search box, builds the image list at 16 by 13 and sets the tree row height to ScaleY(22). The class brush also comes from a fixed palette colour. Nothing reruns when the monitor's scale changes, so the title font in particular never scales. I want to move the font, title font, row height and image list into a public ApplyDisplayScale that OnCreate calls once. Whoever handles the scale change can then call it again, as the welcome page, the title bar and the tab strip are getting the same treatment. The title height should become a 96-dpi constant passed through ScaleY, with the close-box offsets also kept as 96-dpi constants.

Rerunning means resetting fonts while the controls still hold the old handles, so WM_SETFONT has to be sent again after the reset. The image list and the tree's image list also have to be swapped, and the layout redone so the title band and close box move. I'm exposing GetTitleFont so a test can check that its height follows the scale. A test should also pin down that the search box and tree get the new font, and that the row height tracks ScaleY(22).